When the system-audio tap delivers nothing but digital silence while other programs are playing sound, the parent gets no sign of it, so a broken or not-permitted capture looks like quiet. After about five seconds of this, it should be told in a log message.

The constants header for the system-audio program holds only fixed timing and retry figures, such as the settle checks and the fallback rate and buffer size. Nothing in it covers silence. The microphone side is gaining a SilenceWatch fed by its callback and read by a repeating timer on the listener queue. The system capture gets the same arrangement, and it needs its figures here: a 5.0 second threshold for silenceThresholdSeconds, a 250 ms tick, and a 50 ms leeway. I use std::chrono::milliseconds for the interval and leeway because RepeatingTimer is probably built from those durations, which means this header now includes <chrono>.

The system side differs in one way. Silence only matters while other programs are actually playing, and reading the process list on every tick is wasteful. So processQueryTicks = 4 limits that read to about once a second, and only while silence is due. The capture class keeps a ticksUntilProcessQuery_ counter for this, used on the listener queue only. The timer is declared after the watch, so it is destroyed first. Tests should check that no report is made before the threshold, that only one report is made per silent run, that nothing is reported when no other program plays, and that resumed audio clears the state.